When the decoder keeps its cross-attention keys and values in binary16, each window still projects and stores every layer's values in binary16 and then rounds them to int8 in a second pass over memory. Only the int8 values are ever read, so half of that binary16 buffer is wasted. The second pass also reads cold data, and it builds fresh int8 matrices every window. I want the values to exist only in int8 and the keys only in binary16, with no extra pass and no repeated allocations. Results must still not depend on the thread count.

Today `computeCrossKeysValues`, on the `halfCrossKeysValues_` path, sizes `keysValues.halves` to `perLayer * blocks_.size()`, where `perLayer` covers both keys and values. It runs `kernels::matrixProducts` once over all layers into that binary16 buffer. Then a `parallelFor` over layers times heads takes each head's values through `ops::CrossAttention::values` and builds a new `kernels::Int8Matrix` from them, transposed. The comment admits the binary16 copy of the values stays unread. So I pay for memory I never use. I also pay for a second trip over values that have long left cache, plus an allocation for every head on every window.

The products already work tile by tile. The cleanest fix is to let `matrixProducts` take the int8 matrices to fill and round the value blocks while each tile is still in cache, storing only the key columns as binary16. The values are the trailing blocks of each layer's projection, one block of `headSize` columns per head, which fits "the last blocks of each product are rounded". I could keep the separate rounding pass and just shrink the buffer, but the values would still need a home before rounding, so that gains little. Rounding inside the products is what removes both the pass and the wasted storage. The values may now be rounded from the float results rather than from their binary16 narrowing. Any decoder test that expects exact int8 equality probably needs a look.

To reuse storage, `Int8Matrix` needs a constructor that takes a shape and allocates empty tiles, and a way to round rows in bands from a strided float source. The existing constructor from a `Matrix` can then delegate to both. In the decoder, `rounded` is resized to `blocks_.size() * heads`. A head is reallocated only when its rows differ from `length` or its columns from `headSize`, so a change in encoder length between windows is handled. The last band of a matrix whose rows don't fill a band must round the missing rows as zeros. `halves` shrinks to `perLayer / 2 * blocks_.size()`. The `CrossAttention` include is no longer needed here.

The reader has to agree on the layout. In `predict`, `perLayer` becomes `encoderLength * width` when values are in int8 and stays `encoderLength * 2 * width` for float storage. Each layer's keys are then found at the right stride in the narrower buffer. The float path is unchanged.

The products test should add cases with some trailing blocks rounded. It should check the binary16 columns against the double-precision product and the int8 blocks against the same reference within rounding. Cases should include shapes where tiles cut across column blocks and where rows don't fill a band. Every result must be identical on 1 and 8 threads. Where nothing is rounded, the binary16 results must still be the float results narrowed.